The point-source marker on the bench and on the single-ray screen is placed with its top-left corner on the source, not its centre. When I Shift-press or Shift-drag, the fan or the single ray and the image construction start at the pointer, but the marker is drawn beside that point, down and to the right of it. I want the marker to sit centred on the point the light leaves from. That should hold at start, after a Shift press, after a Shift drag, and on the single-ray view. The picture should show the source where it really is.

Right now the marker's Left and Top are set straight to the source position. The single-ray screen's Form_MouseDown does `fos->Left = x; fos->Top = y`. Yet its sourceCentre already works out the box centre, as Left plus half of Width and Top minus half of Height, since y grows upward and the box hangs below Top. So the ray leaves the centre of the box, while the pointer set the corner. The bench's pigi marker is placed the same way, with its Left and Top equal to sourcex and sourcey. The bench tests pin that down by checking pigi.Left against -250 or the edge, and pigi.Top against -40.

I won't shift the light to the corner. I'll move the marker instead. The geometry is right, and only the drawing is off. I'll put two small helpers next to ShapeControl. One reads a marker's centre in user coordinates. The other places a box so its centre lands on a given point. That gives one convention for every marker, instead of half-width sums scattered through the code. sourceCentre then calls the reader, and the mouse handler calls the placer. The bench's placement of pigi probably needs the same treatment, at start, on a Shift press, during a drag follow and on release. I still need to check each spot in the model code where pigi's Left and Top are set.

The bench-model tests change to compare centreOf(m.pigi) with the expected x and y. That covers the Shift press, the release at the edge, and the live follow. The construction test also changes: the first thick ray must start at the marker's centre, not at Left and Top. A new test should walk through every gesture: bench at start (-200, 0), bench Shift press, bench Shift drag, and single-ray Shift press. Each time it checks that the centre matches where the source must be within 1e-9. On the bench it also checks that shared.sourcex and sourcey still match, so the fan's origin and the marker agree.

One edge case matters: Width and Height must already be set before centring, or the offset is wrong. In the single-ray test, the colour probe used to depend on the old corner offset, so it should sample a fixed point just inside the glass.